A Download writes the chosen blocks one after another and checks access at each one. A masks refusal, or a Cancel at the factory password or PIN dialog, can come after earlier blocks are already written. All refusals and dialogs should be settled before anything is sent.

Today CheckAccess works one access at a time. It refuses a factory-protected area outside factory mode. It asks the factory password while no unlock succeeded in this run, and the PIN while none was accepted. The Download loop reaches those points only at the block that needs them, so a half-written selector is possible. I want a call, declared beside CheckAccess, that takes the direction and all the block areas. It tells the masks refusal up front and shows the dialogs up front. What is typed stays unsent until the access that needs it, so CheckAccess remains the one place that sends.

Typed-but-unsent state needs its own unlock flags, so CheckAccess neither asks again nor mistakes it for an accepted unlock. A Cancel at the PIN after the password was taken must forget both. A companion call forgets what was typed and never sent. The Download should call it on every way out, probably through a scope guard. The Download also has to collect its blocks and areas before the exchange hold and the first write. A test should pin down that a Cancel or refusal sends nothing, that neither dialog is asked twice, and that nothing typed outlives the Download.